The C++ bodies behind the tree methods do not say which thread they run on or which locks they hold on entry. That makes concurrency bugs hard to reason about. Every such function should state its thread and held locks, starting with the command-method body, and long lines should be wrapped to the house width.

command_method_body runs one tree operation. It calls self._send_command with the tree id and the command type. If the command has parameters, it first fills a fresh dict, keyed in table order from strings.params, with the arguments starting at c[2]. It then returns None or the answer, depending on def.answer. Its header comment explains the call shape but not the execution context. A reader cannot tell whether this code runs on the tree thread or under a caller lock. It runs on the caller's thread holding nothing, and I will say so in the same sentence style the other bodies use, such as "Tree thread, holding nothing".

While I'm here, the one-line loop that fills the params dict is over-long, so I'll split it after the for header. This is purely cosmetic, and the behaviour and the order of PyDict_SetItem calls stay identical. No test can pin down a comment, so the existing command tests covering parameterless and parameterised commands are enough. The matching annotations on the tree thread body, withdraw and abandon_creation belong to the same sweep.